Under Wine on a busy machine, the corpus tests that launch the program now and then fail even though nothing is wrong with the program. When the process cannot be started, RunProgram says nothing about it, and the failing assertion gives no hint of why the run went wrong. A rare failure to start should be tolerated. A program that really cannot start should still fail, and the test output should carry the reason, so that a flaky launch and a real fault can be told apart at a glance.

Today RunProgram makes a single CreateProcessW call, passing inherited handles for NUL, the .out file and the .err file. If the call succeeds it waits, then fills in the run's status from the exit code. If the call fails, nothing is recorded about it. The run still reads the two files, and the caller sees a status it probably did not expect, with no reason attached. Under Wine we have seen a launch fail once that then worked, and with a single attempt that turns into a failed test.

I'll retry the launch a few times, three attempts with a 500 ms Sleep after each failure, and keep the GetLastError value from the last failure. A program that truly cannot start fails every attempt, so the retries don't hide real faults. They only absorb the transient one. After a success I reset failure to zero, because later code reads it to decide between waiting on the process and reporting. The handles and the BRINDLE_SETTINGS environment variable are set before the loop, so each attempt uses the same setup. When every attempt fails, I build a message naming the program and the system_category text for the error. I put it in front of whatever ReadBytes returns for err, so a real startup failure shows up in the run's err. I prepend rather than replace because the file is still created and read either way. A comment should say why the loop exists.

Callers need to show err when a status check fails. The corpus test that checks remove-markers-all and remove-code-all should stream removed.err into its EXPECT_EQ so the reason reaches the test log. Other tests that assert on status are probably worth the same look.